Starting V7 Control with a mode file on its command line, for example from a file association, does nothing with that file. When a copy is already running, the second copy only brings the first forward, and the file is lost. The file should be opened and sent to the machine once it has been read, whichever copy ends up handling it.

Today SingleInstance::Claim takes no arguments. When a later copy finds the first one running, AskFirstToComeForward only asks it to come forward, and the first copy emits nothing but ActivationRequested. A file path therefore has no way to reach the running copy. I'll let Claim take an optional absolute path and have AskFirstToComeForward send it along with the activation. On the receiving side, a new HandleRequestLine will parse each line read in OnNewConnection, and a path will raise a new FileOpenRequested signal. Application can connect that signal to the same deferred-open path it uses for a file given to the first copy at startup.

The path has to be absolute before it is sent, because the running copy probably has a different working folder. I plan to resolve it during option parsing. The request should be line-based, so the old plain "come forward" still works when no file is given. I need to check how the existing message is framed. Tests should cover three cases: a second copy with a file makes the first emit both signals; one with no file emits only ActivationRequested; and a path containing spaces arrives intact.